Tests that drive the order window must register the second-consumption and clear-table openers in SetUp and unregister them in TearDown. Without that, clicking "退保" only reports "二次消费窗口暂不可用". The order window should open its payment and clear-table windows by itself, and the headers should be reached by paths that show which area they belong to.

Today the paid-bill fixture's SetUp calls register_front_desk_windows(). Its TearDown resets register_second_consumption_opener and register_clear_table_opener to nullptr before chaining to OpenTableTest::TearDown. The ordering fixture does the same reset. This global hook table is what lets TableOrderWindow reach SecondConsumptionWindow and ClearTableWindow. Any test that forgets to register it sees the "unavailable" message, and any test that forgets to unregister leaks lambdas into the next test. Once the order window opens those dialogs directly and exposes second_pay_order() and clear_table_order() as members, the hooks and their headers (front_desk_windows.h, order_window_openers.h, second_pay_window.h) have no purpose. So this fixture drops its SetUp call, its whole TearDown override, and the old includes.

The includes become folder-qualified: frontdesk/payment/…, frontdesk/stores/…, frontdesk/order_window/…. They should match wherever those headers actually sit. Other tests that still reference the opener functions probably need the same cleanup. The ordering test should intercept the real SecondConsumptionWindow dialog and check that both ways out show a due of 9.00. Rejecting it must keep the order window open and book nothing in 交班. Paying must then lead into the real ClearTableWindow.